Parts of the database-folder dialog code are wrapped more narrowly than the project's formatter now wants. The listing of subfolders and the delete-confirmation check are split across lines. The source should match the formatter's output so format checks pass and reviews aren't cluttered with whitespace noise.

Two spots in TF_Database are wrapped at a narrower width than the formatter now uses. In fillFolderList, the QDir(folder_).entryList call with QDir::Dirs | QDir::NoDotAndDotDot, sorted by QDir::Name | QDir::IgnoreCase, is broken after the assignment. In btnDeleteClick, the MessageService::confirmYesNoCancel comparison against QMessageBox::Yes is broken after the !=. Both fit on one line within the current limit, so the formatter joins them. Elsewhere the same pass splits lines that are now too long, and realigns stream and ternary chains.

I'm only rerunning the formatter, not hand-editing, so the layout matches exactly what the tool produces. Behaviour stays identical. The folder listing keeps the same filters and sort order, and deletion still returns early unless the user answers Yes. No logic test is needed. What matters is a clean formatter check, plus a build with the existing tests passing unchanged.